The reports treat only rows with a filled transfer field as "not income or spending", and they say nothing about loans. A transfer whose paired row has been deleted still drops out, and loan or repayment rows of the types named in the settings count as ordinary income and spending. I want income and spending to leave out real transfers (whose other row exists) and the loan types. The movement, by-type and by-partner reports should list those rows under "Átvezetések" and "Kölcsönök" groups with their own totals. The period summaries need a separate figure for them, and titles should name the box and period. Otherwise the books look like they earn or spend money they only moved or lent.

Today the report tests build their expected figures with a bare "t.atvezetes IS NULL". In the movement test, that filter applies whenever an income or expense variant is asked for, or when every box is listed. The empty-report case expects a final "Összesen" line. The period summary test only checks box 1, with columns for spending, income, change and the lowest and highest balance. Its every-box counterpart counts and totals rows with the same transfer filter. The by-type and by-partner check groups purely by the type or partner field. All of this matches the old program rule, so these tests would fail against the new reports, or worse, confirm the wrong numbers.

The old rule is too coarse in two ways. A row can carry a transfer id whose partner row is gone, and then it is really a one-sided movement of money that should count. Loan rows use the lending and repayment types stored in beallit, and nothing excludes them. So I am writing the rule in the test once as a string, Rendes. It keeps a row only if it is not a transfer with an existing partner and its type is not one of the two settings types. I am deliberately not calling the program's own definition, because the test should be an independent oracle rather than echo whatever the code does. A second string, Fajta, names the group ("Átvezetések" or "Kölcsönök") and yields NULL for ordinary rows.

The NULL handling needs care. If a loan type is unset, a plain NOT IN against a NULL would reject every row. So Rendes wraps both settings columns in coalesce(..., -1). In Fajta an unmatched NULL just falls through to the END, which is fine. For the by-type and by-partner reports I group on coalesce(Fajta, 'k' || field). The prefix keeps a numeric key from ever colliding with a group name, and the displayed name becomes coalesce(Fajta, name).

Coverage needs a new data-driven test, kulonCsoportok, over the four reports: movements, by type, by partner and cash history. It runs on the "Bankszámla" box and first asserts that the sample book really has transfers and a loan there. It also asserts that the group sums add up to the box's change. Every report's text must contain the box name, and all but the cash history must contain the period. Each group's heading must appear, possibly indented as "| " plus the name, followed by its own total line. The report must contain a "Mindösszesen" line with the overall figures. The movement report must also show "Bevételek, kiadások" and the "Változás" line, and the expense variant of the same box must total only ordinary spending. The cash history instead gets two footer lines that split the whole ledger into ordinary and other rows.

Because movements now group by kind, the existing movement test returns early for variant 0 and leaves that case to the new test. Its empty-report expectation changes to "Mindösszesen". The period summary becomes parametrised over boxes 1 to 3, since only some boxes have transfers, loans or repayments. It sorts each row into income and spending or into a "kulon" sum, and it expects an extra column plus a change that includes it. In the every-box summary, the row count no longer drops transfers, and each currency total gains the separate column.

The balances tests elsewhere need the same Rendes string, with a fourth "kulon" value per currency and period. The main-window footer checks also gain a half-transfer case. I should still look at whether the program's shared definition really treats a dangling transfer id as ordinary, as these expectations assume.